The mix-record and SSA-table headers still declare helpers that nothing calls any more. These include the MixErrors accessor, the control-name field lookups, the mass-column test, the class-list builder and the number-code and label overrides. This dead API misleads readers and costs upkeep, and it should be gone without changing behaviour.

The record header exposes MixErrors, a thin alias for m.calc.error, and three lookups, LoadedMixTextField, LoadedMixBoolField and LoadedMixIntField. Each lookup scans RecordFields() for a kind and name match and returns a typed pointer or nullptr. The SSA side carries IsSsaMassColumn and SsaClassList. It also carries SetMixNumberCodesOverride and SetAggregateLabelsOverride, whose flags make CurrentMixNumberCodes and CurrentAggregateLabels return stored values in place of the SharedSettings ones. These were probably used by binding code and by whatever the old comment meant by the command-line companion. I still need to grep the whole tree, tests included, to confirm there are no callers before deleting anything.

Rather than keep the overrides "just in case", I drop them along with their SsaState fields. The Current… getters then read the settings directly, and I reword the comment to match. The partitioning override stays because tests use it. ResetSsaState needs no change for the dropped fields. Existing tests should still pass, especially the ones covering LoadedMixFieldList and the settings-driven codes and labels.